In the roles-and-grants test file, the helper struct that bundles a grant's privileges, object name and object type is called GrantSpec, and the GrantCase member that holds it is called spec. The word "spec" reads like a test specification or expectation, which muddles the table-driven GrantAndRevokeTexts cases, where each case also carries expected grant and revoke texts. Rename the struct and member so they plainly describe grant input fields, with no change in behaviour.

Right now GrantSpec is a plain aggregate in an anonymous namespace. It holds a TGrantPrivilegeSet, an object name, and a TDbObject type that defaults to dboTable, plus whatever further fields follow. MakeGrant copies these into a fresh TGntData. AddGrant builds on MakeGrant and also sets CmpGrantType. GrantCase pairs one of these structs, under the member name spec, with the expected grant and revoke strings, and GrantAndRevokeTexts loops over those cases. Because GrantCase carries both "spec" and expected outputs, a reader can easily take spec to mean the whole case specification. The struct is really just the input fields of a grant, so I'm renaming it GrantFields and the member fields. I'm keeping the existing parameter name s in MakeGrant and AddGrant, since it is short and local and never shadows anything.

Nothing about behaviour changes. Default member values and field order stay the same, so the aggregate initializers in the case table and the other tests still compile unchanged, as long as they use braces and do not name the type. Everything sits in an anonymous namespace inside this one file, so nothing outside can refer to it. I still need to search the rest of the file for any spelled-out GrantSpec or .spec, for example in explicit constructions passed to AddGrant, and rename those too. No new test is needed. The existing GrantAndRevokeTexts and the other tests just have to compile and pass as they did before.